The sample world is written by hand, and nothing checks that its records agree with each other. A feed record, push, task, report, reader list or cloud file can name a person, task or file under an id that doesn't exist, or under a different name than the project's member list and that person's card use. The program then shows the wrong person or finds nothing. We want a test that proves every record leads to what it names. We also want the backend to hand out the card of any person the sample world knows, so personal information shows the right name and company.

The sample-world tests check that each sample project has its details, members, feed, tasks and files, and that an unknown project is absent. None of them follows a record to what it refers to. A record can carry a sender id with a name that belongs to someone else and still pass. It can also point at a task id the task board lacks, or an attachment key with no file in the object store's sample folder. The people's cards are only partly covered: the board answers CmdUserData and CmdSaveCard, but a friend card stays a canned reply outside the board.

The probable cause is that the data is typed in many places. The pushed-record helper and the feed screenshot test give 李经理 the number 10003, while that person should be 10006. Nothing cross-checks them, so such drift goes unnoticed. I fix those numbers to 10006 and switch the screenshot's served avatars to the matching numbers. I also want a test that would have caught the drift.

For the backend, I make CmdFriendCard a board command. The board answers it from its users, keyed by the "uin" argument, and returns a failure code when the argument is missing or the user is unknown. When moving canned replies onto the board, every canned CmdFriendCard card is seeded first, then the user's own card with the friends. That order matters only if the user also has a canned card, which the documentation of addUser now covers: a card replaces one already held. The sample-layout and board comments gain the per-person "<command>-<uin>.txt" files and the new command.

For the check, I write a small helper that holds the SampleBackend rather than repeating lookups inline. Its checks are: a person is a member of the project under the same name and has a card with that name; an object exists at its key with the stated size; a cloud file exists in the project's files with the same name and URL; a task exists with the same description and, when present, its last report exists with the same content. A whole record is checked through its sender, its attachments, the record's sender and receivers, its files, and both task slots (f_task_info and f_msg_task), each only when it carries a task id. Reuse keeps the feed, push and task-board walks consistent.

There are edge cases. A file-removed record (type 8) still needs its object but is no longer a cloud file, so I skip only the cloud-file check. f_reply_to and f_last_report are optional and checked only when set. The hostile push names nothing on purpose, so I skip it by file name. The other pushes are parsed as text format and checked against kProject. Feed records are read from each listed project's record group, taken from the first im group of CmdProjectGroups.

The test also walks each task of projects 1001, 1002, 1003, 2001 and 3001: sponsor, receivers, attachments, every report, and the readers from CmdGetViews. It then checks every cloud file's creator, and each member's card name and phone against the member list. After that it checks every friend from the sign-in against their card. Finally it pins the program's own path: ContactBook::getFriendCard for 10006 yields name 李经理 and company 滨江置业, and asking the backend for 99999 gives result 1.